The C interface of the PDF library can measure and inspect a file, but it has no way to look at digital signatures. A caller embedding the library cannot find out which form fields are signature fields, whether each one is filled in, or whether an existing signature still matches the bytes it covers. We want the C API to list a document's signature fields by their full names, and to verify every signature present, reporting per signature its signer details, digest and signature validity, and whether it covers the whole file. That way host applications can show signature status without a second PDF toolkit.

The header today ends with pdf_inspect_json, which follows a pattern I can reuse. Each entry point takes the input bytes and length, writes a buffer through out and out_len, returns an int32_t status, and leaves freeing to pdf_buffer_free. Nothing in it touches signatures, so two declarations go at the end, before the closing extern "C" guard. One lists signature fields and one verifies signatures. Both take the same pdf/pdf_len/out/out_len shape and are PDF_NOEXCEPT. The real work lives in the implementation, which still has to be written and checked against these promises.

I split listing from verifying because they answer different questions and read different parts of the file. The field listing walks /AcroForm /Fields and then each field's /Kids, parents first. It includes only fields whose own /FT is /Sig, and marks each with "1" or "0" for whether it has a value. Its output is plain tab-separated lines rather than JSON, so full names joined with "." need escaping for backslash, line feed, carriage return and tab. Verification is driven differently. It finds every dictionary with a four-integer non-negative /ByteRange and a string /Contents, in object-number order, so signatures outside a well-formed form are still reported. JSON suits it because each result carries many fields, and unreadable texts become null rather than an error.

I want the limits spelled out precisely so nobody reads "is_valid" as trust. digest_valid means the SHA-256 over the byte ranges matches the signed digest. For a document timestamp, that is the token's message imprint. signature_valid only covers RSA PKCS #1 v1.5 with SHA-256 over the signed attributes. is_valid is the two together, while covers_whole_document stays separate. The header states outright that certificate chain, trust, validity period, revocation and time are not checked. A signature that fails is reported, not turned into an error status. The failure texts and status codes differ between the two calls: PDF_STATUS_SIGN for listing and PDF_STATUS_PARSE for verifying.

Tests should cover several cases. A file without a form should give an empty listing, and a file without signatures should give "[]". Nested /Kids names should join with dots and be escaped correctly, and a field whose /FT is only inherited should be left out. For verification, a signed sample should report true on both checks and the right byte_range. Flipping a byte inside a covered range should flip digest_valid to false while the call still succeeds.